The options sheet pages refer to their controls through identifiers carrying a resource-kind prefix, and they include their caption and label texts from a header whose name says "strings" although it holds display texts. The naming no longer matches the rest of the handheld resources and makes the page code noisy to read. Drop the prefix from the control identifiers across the General, Mode and Stars pages and their tests. Make the three colour-mode radio buttons clearly distinct from the colour-mode values. Follow the renamed texts header. The dialogs must behave exactly as before.

Today the General page builds its ten check boxes from `kGeneralBoxes`. Each entry pairs a control identifier such as `kIdcGeneralStars` or `kIdcGeneralMilkyWay` with a `DisplayFlag` and a label text. `ApplySunMoonRule` and `ApplyHorizonRule` enable or disable items by those identifiers, and `OnCommand` switches on them to toggle `starsPageEnabled`, `solidHorizonOn_` and `sunMoonOn_`. The labels such as `kTextDisplayStars` come from the options sheet strings header, and the identifiers come from `resource_ids.h`. The Mode and Stars pages work the same way with their own `kIdcMode…` and `kIdcStars…` names.

Nothing is broken in behaviour. The need is naming. The identifiers are moving to prefix-free names, and the texts header is being renamed. Every page file that includes the old header or spells an old identifier stops compiling until it follows. So the work is a mechanical, coordinated rename. In this file that means the include line, the ten box entries, the two rule helpers and the three case labels in `OnCommand`. The label texts themselves, the `DisplayFlag` pairings and the enabling conditions stay exactly as they are. That includes the `noStretchBlt == 0` guard on the realistic Moon and the inverse relationship between a solid horizon and hiding objects below it.

Most identifiers simply lose `kIdc`, so `kIdcGeneralTrees` becomes `kGeneralTrees`. The Mode page radios are the exception. A bare `kModeStandard`, `kModeRed` or `kModeColour` would sit right next to the colour-mode values `kStandardMode`, `kRedMode` and `kColourDisplayMode` in `kModeRadios`. Those read almost the same and are easy to swap by mistake. I give the radio control ids a `Radio` suffix instead, which keeps control ids and mode values visibly apart. I could have kept the prefix only for radios, but that reintroduces the inconsistency the rename is meant to remove. I could have renamed the mode values instead, but they are probably used beyond this sheet, so it is better not to touch them here.

There are a few points to watch. The `switch` in `OnCommand` needs every case label to stay a distinct compile-time constant, so I rely on the renamed ids keeping their numeric values. The rename must not merge or renumber anything, and I still need to check `resource_ids.h` to confirm that. The Stars page also uses the drop-down id with `ItemAs<ui::DropDownList>` and a static count control. Both must follow the rename, or lookups fail at run time rather than at compile time if an old numeric constant lingered somewhere. I should also search the project for any leftover `kIdc` spellings or includes of the old header outside these three pages, such as the Extras page or the sheet shell.

The Extras page ids (`kExtrasGrid`, `kExtrasGauge`, `kExtrasCursorPad`) appear in the test expectations. The Extras source file therefore probably needs the same treatment even though I am not editing it here. The header rename itself has to land in the same change so that the includes resolve.

For testing, the existing table-driven `EnablingRulesWhenThePagesOpen` cases are the right guard. They cover defaults with the stub library, no solid horizon and no Sun/Moon, a device without bitmap stretching, a display without colours, and stars turned off. The expectations stay identical apart from the identifier spellings, which pins down that the rename changes nothing observable. In particular, the colourless-display case should still show the colour and red radios disabled and the standard radio enabled under their new names. The horizon cases should still flip hide-below-horizon and trees in opposite directions.